When the print command of quillbook-cli runs from a terminal, Qt writes its own informational notes to stderr, such as a warning about a missing runtime folder. These notes are noise to a command-line user and make the output look broken. Only real errors should be shown.

runPrint forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a Qt application from a static argc/argv, because fonts and the PDF engine need one. Qt's default message handling prints every debug, info and warning message to stderr. In a headless command-line run these include notes about the environment, such as a missing runtime directory, which say nothing about the print job. I want to install a message handler before the application is constructed, so that notes emitted during construction are caught too.

The handler should drop debug, info and warning messages and pass on only QtCriticalMsg and QtFatalMsg, each on its own line with a "quillbook-cli:" prefix so it reads like the tool's own errors. Unsetting or filtering single categories would be fragile, because the notes come from several sources. A capture-less lambda fits what qInstallMessageHandler takes. I need cstdio for fprintf. Fatal messages still abort after the handler returns, so that path does not change. A test should run the print command with no display and check that stderr is empty on success.